The initial chunk window loader clears the voxel volume by reaching straight into the chunk upload renderer. Every other renderer-facing step already goes through the renderer synchronizer. The loader should stop depending on the renderer directly, so that renderer access stays behind one layer.

Right now InitialChunkWindowLoader::load resets its state in order. It clears pending render updates on parts_.synchronizer, clears the snapshot save state and the materialized chunks, and then times parts_.renderer.clear_voxel_volume(). That last call is the only reason the loader includes chunk_upload_renderer.hpp. ChunkRendererSynchronizer already wraps the renderer for upload_chunk and upload_chunks. So I'll give it a clear_voxel_volume that forwards to renderer_.clear_voxel_volume(), point the loader at that, and drop the include.

I'm keeping the forwarder a thin pass-through. It should not also clear pending render updates, because the loader already does that explicitly just before, and the header comment says the caller handles it. The timing and record_startup_voxel_clear stay wrapped around the same work. Other uses of parts_.renderer still need a look to see whether the member itself can go. A test should pin down that a whole-window load still empties the renderer's volume, through a fake renderer counting clear_voxel_volume calls.